In the ground profile drawing, each soil layer gets its label and value texts, and optionally its layer number, printed in a box just below the layer's top. When a layer is thin, its texts still print, spill past the layer's bottom, and overlap the next layer's texts or run out of the frame. The profile then becomes unreadable exactly where layers crowd together. A layer whose band is too thin to hold its texts should show none of them, so that every text that does appear lies fully inside its own layer.

Today DrawGroundProfile computes boxTop a little below e.top and boxBottom a fixed 0.01·H below that. It draws the labels in the box from −37.5 to −27.5 and the values in the box from −27.5 to −7.5 whenever labels is non-empty. The layer number goes in the box from 33.75 to 45 whenever SoilLayerInfo is 1. KitTextBetween lets the text grow downward past the nominal box, and nothing compares the text's real height with the distance down to e.bottom. That is how thin layers end up overprinting their neighbours.

My fix is to measure each block's height the way KitTextBetween will lay it out, then draw it only if that height fits in the room from boxTop down to e.bottom. To measure, I split the text at carriage returns and drop any stray '\n'. Each line counts as ceil(width/boxWidth) rows, and at least one. A small epsilon keeps a line that exactly fits from counting as two. I ignore an empty final segment after a trailing '\r', and multiply by KitTextHeight. The box widths are 10 for labels, 20 for values and 11.25 for the number. Labels and values stay paired: if the taller of the two does not fit, both are left out, so no label appears without its value. The number is checked on its own, since it is short and may still fit where the block does not.

This assumes KitTextBetween wraps only at box width, without word breaks. Word breaks could add a row, so the wrapping rule probably needs a check. Tests should pin three cases: a thick layer still shows everything, a layer just thinner than the text block shows no labels or values but may keep its number, and a multi-line label with a trailing '\r' is not over-counted.